When a parameterised chart test fails, gtest names the case by dumping the raw bytes of its parameter struct. That makes it hard to tell which chart kind or data shape broke. Failures should name the case in readable form instead.

The chart tests run DrawsEveryKind over kind_case_t and DrawsUnusualShapes over shape_case_t. Each of those structs already carries a name member. gtest, though, knows no way to print either struct. So when a case fails, the parameter probably shows up as an opaque byte dump, and I have to work out which case it was by hand. The fix gtest expects is a PrintTo overload for each struct, placed in the same namespace so lookup finds it. It writes c.name to the ostream, and the file then includes <ostream> itself.

I could add a name generator to the INSTANTIATE calls instead. That changes the test names, though, and would mean every name has to be a valid identifier. PrintTo only changes how the parameter prints on failure. The same approach fits the other parameterised suites (format tests, file-format tests). No new test is needed; I only check that the file builds and that a forced failure prints the case name.